The batch runner decides whether upgrades must run one at a time by repeating its own copy of the rule for when a PC sends the package over the instrument's FTP server. The upgrade dialog keeps another copy. Keep a single rule so the two cannot drift apart.

Today `BatchRunsOneAtATime` works out a major version. It uses `options.majorVersion` if set. Otherwise it asks `platform::GetVersionEx`, casts `dwMajorVersion` to int, and falls back to 0 on failure. It then returns `major <= 5`, with a comment calling that the run's own rule for the FTP path. `CQVUpgradeDlg::RunUpgrade` computes `dwMajorVersion <= 5` on its own. If one of them changes, batch scheduling and the path actually taken disagree. I'll put the rule in one function in the upgrade module and call it from both places. I'll document it there: XP and older, or an unknown version reported as 0, go through FTP rather than "mmem:data" blocks.

The parameter is `std::int64_t`. That holds both the unsigned `dwMajorVersion` and the override without a cast. It also keeps the comparison signed, so a negative override still counts as FTP. The fallback of 0 when `GetVersionEx` fails stays. Tests should cover 0, 5 and negatives (FTP) against 6 and above (no FTP). They should also check that a batch with an override of 5 versus 6 follows the same answer.